The irradiation effect uses the wrong light position when the image is zoomed or panned. Both the live preview and the applied result assume the picture is fitted to the control. The glow should be previewed over the picture where it actually lies on the control. The applied light should land on the same image spot the preview showed, at any zoom.

Today Decorate receives lightPoint in control pixels. It turns that into image coordinates by subtracting fitRect's corner and multiplying by scaleX and scaleY. That is only right while the picture is fitted. Once the view is zoomed and panned, the picture no longer sits at fitRect, so the applied glow moves away from where the user pointed. The preview has the same assumption: it draws over fitRect and greys around a centred picture.

I'd rather convert once, in DecorationTool::DrawLightPreview, where the control's fit mode, fit rect and view are all known. A new helper gives the rectangle where the picture is shown. The tool maps lightPoint_ through that rectangle into image pixels and stores the result in lightInImage_. RenderStep passes that point on, so Decorate uses in.lightPoint directly. Passing view state down into Decorate would be the other option, but it would tie the render step to control geometry.

If the shown rectangle has zero width or height, the stored image point is not updated, so it probably keeps a stale or default value. The StepInputs comment now states image pixels, and any other code that fills lightPoint still needs a look. Tests should pin that the shown rectangle's corners map to the image's 0,0 and its full width and height, in fit mode and when zoomed.